When the program starts with the start-up notice deferred until the first frame, the list of reminders that fell due while it was off can appear before that notice, or be announced with nobody looking. What fell due during the downtime should be held back and listed only once the start-up notice is shown. That way the user sees the notice first and the missed items right after it, in a sensible order.

Right now the `Watch::missed` handler in `MainWindow` adds the events to the missed window and posts a missed notification straight away, whenever the watch emits them. With `start(StartNotice::Now)` that is fine, because `startUp()` and `showStartNotice()` run back to back. With `StartNotice::Later`, though, `startUp()` can catch up on the time since the last recorded moment and emit `missed` long before the caller gets to `showStartNotice()`. So the missed list and its notifier call come before the notice. My plan is to hold the events in an optional vector in `MainWindow`. `start` engages it when the notice is deferred. The handler appends to it while it is engaged. `showStartNotice` takes it with `std::exchange` and, if anything is waiting, passes it to a new `showMissed` that contains the old add-and-post logic. An optional is better than a plain bool plus vector. Being engaged already means "waiting for the notice", and clearing it on exchange means a second `showStartNotice` or a later `missed` signal goes straight through. The flush has to run even when `noticeAtStart` is off, so it sits outside that check. An empty hold shows nothing.

The header needs `<optional>` and the watch header for `MissedEvent`. The test should start with `Later` after two days off, with a reminder and a name day in place. Before the notice, the missed window must be hidden and the alert notifier must have no calls. After `showStartNotice`, the alert window and the missed window are both visible, and the missed window lists exactly the one reminder line.